The test support code has no single polling helper that every test can use. A "poll until true or time out" function sits inside the child-process helper header, ChildProcess::Wait repeats the same loop by hand, and other tests and helpers write their own sleep loops, some with no time limit at all. I want one shared way to wait on a condition, so every wait has a bound and the same behaviour.

Today this header does two jobs. ChildProcess::Wait runs its own loop: it calls waitpid with WNOHANG, sets pid_ and exitStatus_ when the child is reaped, checks a steady_clock deadline and sleeps 20 ms between tries. Further down, in the testsupport namespace, sits a generic WaitFor that polls a predicate every 50 ms by default, with a default limit of 15 seconds. Any test that wants WaitFor has to include the child-process header, so most tests write their own loops instead. I move WaitFor, unchanged, into its own small header in testsupport and include it here. The <thread> include can then go from this file, but anything that got <thread> through this header probably needs a look.

Wait becomes a WaitFor on !Running(), with the caller's timeout and a 20 ms interval. It returns -1 when that times out and exitStatus_ otherwise. This only works if Running() reaps the child and records the status the same way the old loop did: WEXITSTATUS on a normal exit, -1 otherwise. I still need to confirm that. The order of checks stays the same: the condition is tested before the deadline, so a finished child is reported even once the time is up. Tests should pin down three things: WaitFor returns true at once when the predicate already holds, it returns false after the timeout, and Wait returns the exit code, or -1 when the child outlives the timeout.